Several source files each define their own file-local helpers and constants with the same generic names, such as a height constant, a screen-width or screen-size helper, and a label factory. When those files end up in one translation unit, the names clash and the build breaks. Each file's private names should be distinct, with no change in behaviour.

In the segmented control file, `kHeight` lives in an anonymous namespace next to `kCornerRadius` and `kTitlePadding`. It sets the initial frame height in the `SegmentedControl` constructor and the height that `sizeThatFits` returns. Anonymous namespaces only keep names private per translation unit. If the build merges sources, which is probably what is happening here, another file's `kHeight` lands in the same unit and the two definitions collide. The same is true of `screenWidth`, `screenSize`, `label` and `scaled` in the table cell and view controller files.

I'll give the constant a descriptive name, `kSegmentedControlHeight`, and update both places that use it. Wrapping everything in named namespaces or sharing one screen helper would also work, but a rename keeps each file self-contained and leaves it behaving as it does now. The other files get the same kind of renames. Any remaining use of the old names should be caught by the compiler. A test should check that the constructor's frame height and the height from `sizeThatFits` are still 29, and that the merged build compiles.